When the program runs in another language, Russian for example, the font dialog opens with the wrong style picked. The font in use is regular, but the dialog lands on Bold, Italic or some other style of the family. Anyone who opens the dialog only to change the size, then confirms, quietly gets a different style than before. The dialog should open on the style the current font really has, in any interface language.

QtDialogs::ChooseFont hands the initial QFont to QFontDialog::getFont unchanged. Qt's dialog picks the entry in its style list whose name equals the font's style name. A font built only from family, weight and italic has no style name, so the dialog falls back to a name made in the current language, such as "Обычный". That string does not match any style name the family itself reports, so the dialog settles on some other entry. In English it probably works only because "Regular" happens to match.

I could translate or hard-code style names, but that breaks on families with unusual names. Instead I set a style name on a copy of the initial font before passing it in. I take the real family from QFontInfo, since the requested family may be substituted. Then I walk QFontDatabase::styles for that family, skip any style whose italic flag differs from the font's, and keep the one whose weight is nearest by absolute difference. On a tie the first style wins. If no style matches the slant, the font stays as it was, which is no worse than today. A test should open the real dialog, through ScriptedDialogs::fontDialog, with a regular font under Russian and check that the font it returns keeps its weight and slant.